While an order is being sent, the GUI is blocked. Clicks and key presses made during that time are not discarded. They queue up and run once the upload dialog has closed, for example clicking "주문하기" again on the window behind. Input given during a blocking operation should be thrown away and not replayed afterwards. Repaints and queued calls should still run, and so should input given after the operation ends.

Right now Pump calls processEvents with ExcludeUserInputEvents. That stops a second click from being handled in the middle of the order, but it only postpones user input. The excluded events stay in the queue, and as soon as btnStartClick returns and the dialog closes, they reach whatever widget is under them. That is where the stray click on the window behind comes from. To fix it, the input that piles up while the order runs has to be dropped, not just held back.

The same need exists in login, trimming and the wait indicator, so I want one shared scope object, TBusyInput, instead of special handling in each form. Pump will call TBusyInput::Pump. In btnStartClick I hold the scope in a std::optional, which lets me reset it after FtpClient->Disconnect() and before FBusy is cleared, so input queued during the disconnect is dropped too. There are edge cases to handle. Nested scopes must only end the busy time at the outermost one. A release whose press landed before the scope must still be delivered, or a button stays stuck down. A message box shown inside the scope must not be answered by waiting input. The upload test should queue clicks during OnWork, confirm none fire after mrOk, and confirm a later real click still counts.